Every run leaves its per-run working directory behind whenever its cleanup never happens, for example after a crash or a kill. Nothing ever sweeps these directories, and the cleanup fails silently. We want leftovers from finished runs removed on later runs without touching a run still in progress. We also want a diagnostic trace, switched on by the build's trace variable, that explains what the launcher did and why.

RunState today holds the per-run working directory's path, the temp directory and a never-closed instance lock, but nothing that ties the directory to a live run. The cleanup calls DeleteFileA and RemoveDirectoryA and ignores their results, so a directory that stays behind gives no clue. To tell a stale directory from one in use, I have each run hold a marker file open inside its directory, denying deletion, until the cleanup. A later sweep can then remove only directories whose marker nobody holds. RunState needs a workingDirectoryMarker handle next to workingDirectory. DeleteWorkingDirectory must close it first, or its own removal would fail on the marker.

For the diagnostics, the record gets a Trace member, on only when the trace variable names a file. The cleanup, the version check and the Java launch take a Trace reference, and where it is a default argument it falls back to NoTrace(), so existing callers keep compiling. The header therefore includes base/trace.h. Tests should pin down that a held marker keeps its directory alive, that a directory whose marker is not held goes, and that each removal failure produces one trace line.